Every connection reads and parses the configuration file when it starts. After an outage, thousands of repeaters reconnecting at once cause thousands of identical reads of the same file. The file should be read once and reused until it actually changes on disk, and an edit should still take effect.

Today Server::readConfig() calls IniFile::load(iniPath()) on every call. Per-connection startup calls it, so a reconnect storm repeats the same work. I want to keep the last parsed IniFile in the Server header as a shared_ptr to const, guarded by a mutex, because connections run on several loops. Next to it I keep a key taken from stat: inode, size, and mtime and ctime with nanoseconds. readConfig stays const, so these members are mutable. If the key matches, I return a copy of the cached file. If stat fails, I load directly as before, so error behaviour stays the same.

I parse outside the lock, so concurrent misses may each load, which is acceptable. Timestamp granularity is the subtle case. A file rewritten within the same tick could look unchanged, so I don't cache a load whose mtime or ctime is less than two seconds old. Tests should pin down that an edit is picked up, that replacing the file (new inode) is picked up, and that a freshly written file is not served stale.